Database exports often write quoted fields with backslash escapes, such as \" for a literal quote, instead of doubling the quote. Today ordano-check only understands doubled quotes. On such files it misreads where fields and records end, so it reports wrong column counts or runs records together across lines. Users need a way to name an escape character, given as --escape CHAR together with --quote or --csv, so that the character after it counts as literal. That covers a quote, a delimiter or a line break. Bad values and meaningless combinations should be rejected with clear messages.

Today the CLI layer collects the delimiter, quote, expect, max_lines and similar values as optional strings in Arguments. The function declare registers each one through valued, and settings_from turns them into Settings through set_* helpers such as set_quote. Quote handling only knows the doubled-quote convention described in the --quote help text. The engine side is gaining an Options::escape and a LineAssembler::set_escape, and the scanner drops its kernels when escapes are on. So this file needs to accept the option, check it, and put it into settings.escape.

I add escape beside quote in Arguments and declare --escape with a CHAR metavar. Its help says it works only with --quote or --csv and that it makes the next character literal. The usage string gains the option next to --no-decompress. Validation follows the existing pattern. In conflict(), --escape without --quote and without --csv is a usage error, because the assembler ignores an escape unless quote mode is on. Failing loudly is better than silently doing nothing. --escape also goes into the sniff_conflict table, since sniffing decides the format on its own and should refuse an explicit escape just as it refuses --quote.

set_escape mirrors set_quote. It calls one_character, prefixes any error with "--escape: ", and then requires a single UTF-16 unit. That unit must not be a line break, must not be among settings.delimiters, and must not equal settings.quote. The engine stores a char16_t, so anything above U+FFFF cannot be represented. An escape equal to the quote would clash with doubled-quote handling, which already covers that case. An escape equal to the delimiter or a break would make the parse ambiguous. set_escape runs after set_quote in settings_from, because both settings.quote and the delimiters must already be in place for the comparison. For --csv the quote comes from the same quote variable, so ordering it after that step covers both routes. The other option would be to validate only inside LineAssembler::set_escape, but that returns silently. A user-facing message belongs here.

There are edge cases to check. A backslash on the shell needs quoting, and one_character presumably already handles escapes such as a literal tab the same way for quote and delimiter. An escape unit equal to the quote is rejected here and would also be ignored by the assembler, which keeps the two layers consistent. Whether --fixed-width together with --escape is caught deserves a look. It is: fixed-width already forbids --quote and --csv, and escape requires one of them.

Tests should pin down several things. --escape alone gives the "needs --quote or --csv" error. --escape combined with sniffing is refused. An escape equal to the delimiter, the quote, CR or LF, or a character outside the BMP gives the "must be one character up to U+FFFF" message. A valid backslash escape with --csv should parse \" inside a quoted field and an escaped line break without splitting the record. It should also yield the same verdicts whether or not the file would normally be read in parallel.